The data-processing declaration print dialog builds its layout by hand in C++. The other dialogs are moving to layouts kept in Qt Designer .ui files, and this one should do the same. That way its look can be edited in Designer. The dialog must keep its behaviour: the copies spin box, Print and Cancel.

Today TAdatkezNyilatkDlg declares raw QSpinBox and QPushButton pointers in its header. The constructor creates every widget itself: the explanatory label, the "Példányszám:" row with PeldanyEdit limited to 1..99, and the PrintBt and MegsemBt buttons, each placed in nested box layouts. Because of this the header includes QSpinBox and QPushButton. It also means nobody can touch the layout without recompiling code. Other dialogs such as TApolonokDlg, TfrmSablonMan and TUzenetDlg are switching to a forward-declared Ui class held in a std::unique_ptr. I'll follow the same pattern here rather than invent a different one.

The header forward-declares Ui::TAdatkezNyilatkDlg and holds ui_. The constructor calls setupUi and still connects PrintBt and MegsemBt. PrintBtClick reads ui_->PeldanyEdit. The .ui file must keep the object names, the 1..99 range, the default value of 1 and Print as the default button. The destructor stays defined out of line in the .cpp, so unique_ptr sees the complete type there. The build has to run uic on the new file. A test should find PeldanyEdit, PrintBt and MegsemBt by object name and check the spin box range.